The low-level atomic file writer and the data-file code each report I/O outcomes in their own result type. The data-file layer has to wrap every write and read just to turn a bare error string into the user-facing status and message. Whole-file writes and reads should report a status, the message to show and the system's reason directly, so every caller gets the same failure reporting without converting results.

Right now the writer's functions return IoResult, which is just an ok flag and an error string. The data-file code keeps two wrappers around them. WriteFileAtomically turns a failure into CannotSave with kFailedToSaveDocument, and ReadWholeFile turns one into CannotOpen with kFailedToOpenDocument. Both pass io.error on as the detail. FileResult, FileStatus and those message constants live in the data-file header, so the writer can't use them. I'll move them into a shared common/fileresult.h. AtomicFileWriter::commit, WriteFileAtomic and the reader then return FileResult themselves, and SaveDataFile calls WriteFileAtomic directly.

I'm dropping the wrappers instead of keeping them as thin forwarders. A forwarder would only add a second name for the same thing. Two things still need care. The ignored write() calls in WriteFileAtomic get explicit (void) casts, since a failed write shows at the commit. The header also has to include the shared header so its callers still compile. The writer tests move to .ok() and .detail. They should also check that a missing folder gives CannotSave or CannotOpen with the right message, and strerror(ENOENT) as the detail.